Parser messages can today be told apart only by their English text or by a bare index into the old message table, a table written for a general source-code reader. Code and tests that need to know what went wrong, such as a value out of range, an expression missing where one is expected, or unused characters left over, must compare sentences or magic numbers. That is brittle: rewording a message or reordering the table silently breaks them. Each reported message should carry a stable, named kind that callers can check directly. The wording should stay available for display.

Right now the expression reader tests describe expected messages as a numeric table index, a list of parameters and a start and end position, for example {11, {"Value -5 out of range 0..100"}, 2, 2} or {26, {"abc"}, 0, 3}. The numbers only mean something to someone who looks up the old ParserMessageText table, and several entries there are just "%1". The deep-input tests go further and keep only the list of texts. They assert that the first text is "Expression nested too deeply", that the last is "Line too long, unused chars", and that the texts contain "Compilation terminated; too many errors".

So the tests are pinned either to table positions or to English wording. Neither states what the tests care about, which is the kind of problem. Once each TParserMessage carries a Code, the expectations can name the kind, such as pmOutOfRange, pmExpressionExpected, pmTokenExpected, pmParameterCount, pmUndeclaredIdentifier, pmUnusedRest and pmTooManyErrors. The numbers go away. I considered keeping the numbers and giving them constant aliases, but the index would still leak into every caller and the table would still decide meaning. A code stored on the message itself is the cleaner contract. The companion work drops the table test and adds pmFreeText for an entry added with plain text and no code.

In this file the expectation tuples change shape to code, start, end and an optional text: {pmOutOfRange, 2, 2, "Value -5 out of range 0..100"}, {pmTokenExpected, 2, 2, "')'"}, {pmExpressionExpected, 2, 2} with no text. The parameter lists turn into quoted fragments such as "'abc'" and "(0)". I still need to check how the shared helper compares that text against the full message, probably as a fragment check. The positions stay exactly as they are. TDeepResult keeps the whole std::vector<TParserMessage> rather than a QStringList, so the deep tests can inspect codes.

In the nesting test the first message still reads "Expression nested too deeply", but its code is pmOutOfRange, so I check both. For the last message the code pmUnusedRest is enough, and that test no longer depends on the wording of the rest message. In the flood test I count entries whose code is pmTooManyErrors and require exactly one. That is stricter than the old "contains" check and matches the intent that the limit produces a single fatal entry. It needs std::count_if, so I include <algorithm>. The size bounds become 101u and 103u, and the exact size check 1u, so they compare against size_t without sign warnings. The huge-number test checks code and text together.

One edge case is the diagnostic in NestingUpToTheLimitIsRead. Streaming R.Messages.front().Text looks risky on an empty vector. But gtest evaluates the streamed message only when the assertion fails, which means the vector is not empty. So front() is only reached when there is something to show. It prints only the first message, which is enough to point at the problem.

The same code-based style has to reach the value-reader tests and the parser-message tests, and AddMes has to accept codes instead of integers. The tests should pin down the code and the span for every documented and quirky case. Text should be compared only where it carries data, such as the formatted range value, the INF case, and the locale decimal comma.